Saving a quick EQ preset from the audio page has two rough edges. The save dialog opens on the quick EQ folder with an empty file name, so there is nothing sensible to accept. If the user types a name without ".eq", the file is probably written without that extension and then never shows up in the preset list. The dialog should propose a sensible new name when nothing is loaded, or the file last loaded otherwise. A typed name should always gain ".eq" so the saved preset appears in the list.

Today the save button on the audio page asks the prompts object for a file name, passing "eq" as the default extension, the filter "EQ files (*.eq)|*.eq", and an initial file name of just the quick EQ folder plus a slash. The user starts from an empty name. Whatever path comes back is probably used as given. The existing test hides this by answering with a full path that already ends in ".eq". A user typing "Mine" gets a file called "Mine", and the preset list, which appears to be filled from .eq files, never offers it.

I don't want to rely on the dialog's default extension. Whether it is applied depends on the platform dialog, and the test prompts return the answer unchanged, so the save code itself should append ".eq" when the name lacks it. A name that already ends in ".eq" must not get a second one. For the initial name, I propose "New EQ.eq" in the quick EQ folder when no preset has been loaded. After a load, I propose that loaded file, which the later part of the test already expects, so only its comment needs rewording.

In the test, I answer the dialog with the folder plus "Mine" and check several things. The dialog was offered "New EQ.eq" in that folder. No file named plain "Mine" appears. "Mine.eq" holds the ten slider values. The list and quickEQPresetList show "Mine". There is still no overwrite question for a new file.